Mozaro-slurm can only spread a Mozaro image run over the cluster. Users with panel videos or image sequences still have to merge them with mozaro-video on one machine, which is slow for long movies. Cluster jobs should also merge those panels, split into frame ranges across tasks and nodes. The result must match what one machine would make: byte for byte for raw output, frame for frame for lossless video, and close with the same frame times for lossy H.264. A failed task must leave any earlier video untouched, and a resume must finish only what is missing. Options after `--`, including the wall options, must reach every job.

The cluster tests today drive mozaro-slurm through Mozaro image runs only. The table in EveryJobMakesTheMovieAndDescriptorOfOneMozaroRun covers task counts, `--start` and `--step`, and the case with no frames. The other tests refuse planted states that belong to another user. Nothing exercises panel videos. mozaro-video is gaining what a split run needs: `--start FIRST`, `--part FILE --at K`, `--check --porcelain`, and `--join` to copy segment packets into one video. A VideoOut now also keeps `firstFrame`, so a range keeps its times. The slurm side has to be pinned to all of that.

First, a cheaper gap. Nothing yet checks that `--top-first`, `--gap`, `--fill` and `--round` given after `--` reach every job. I add a row to the existing table: a 2×2 grid of 6 frames over 3 tasks, expecting "tasks 0-2 of 3, 2 frames each". The loop probably compares against a single run, so any task that dropped an option would show up there.

For video I need real panels. Two 96×48 testsrc2 clips of 30 frames, with different hues, are encoded as H.264 with a keyframe every 10 frames and 2 B-frames. The same frames are also written as PNG sequences. With 3 tasks, each range is 10 frames, so every range starts on a keyframe, and the B-frames make decode order differ from display order. A wrong seek would show. The PNG panels check the image-sequence path. nBlend takes the values 1, 2 and 3, all of which divide 96 and 48. The tests need mozaro-video built and ffmpeg and ffprobe present, so a skip macro like NEED_SLURM_CLUSTER guards them. It checks that MOZARO_VIDEO is non-empty and that both tools are on the path.

What counts as "the same" differs by output. For `--raw` it is exact bytes of the movie and its descriptor, read with pairIn. For FFV1 the decoded frames must be identical, though the container bytes need not be. H.264 cannot match byte for byte, because each task's encoder starts fresh and chooses differently. I could drop the lossy case, but that hides timing bugs at the joins. So I require identical ffprobe frame times and the same decoded size, and a PSNR against the one-machine video of at least 35 dB or infinite. Each case also asserts that the tasks ran on both mozaro1 and mozaro2, read from " on node" in the array's logs. It also asserts that no `.mozaro-slurm-` state is left. Between cases I remove results, B.mg and the slurm logs.

The failure test holds the jobs and releases the final job and task 0 first. It waits up to 600 tenths of a second for the `done/0` marker, then moves p1.mp4 away before releasing tasks 1 and 2, so they fail. The earlier "wall.mkv", which holds only a placeholder text, must stay as it was. `segment-0.mkv` must exist and `segment-1.mkv` must not. After p1.mp4 is restored, `--resume wall.mkv` must say first that ranges 1-2 of 3 did not finish. It must then produce frames equal to the one-machine FFV1 result and clean up its state.

Edge cases I keep in mind: a PSNR of "inf" when frames happen to match, and the ffprobe times filtered to plain numbers. The waits are bounded so a stuck cluster fails the test instead of hanging it. The mozaro-slurm video mode, its state layout with `done/` and `segment-N`, and the resume message still need writing, or at least checking, on the slurm side.